The accuracy drawer (Ctrl+5 in the Drawers menu) currently slides in from the top edge, over the settings drawer's place. It should open on the left edge instead, beside the window, where Helmaro's drawer also lives. Two drawers on one edge would cover each other, so only one of them may be open at a time, and the one opened last stays.

Right now the FixwatchLayout constructor builds accuracyDrawer_ with Drawer::Edge::Top. The comment says it shares that edge with the settings drawer, which is closed except while a port is chosen. I want it on Drawer::Edge::Left, next to the window. The panel is also being made more compact for that height, with tighter margins and row spacing. The trouble is that splashDrawer_ (Helmaro's) probably already uses the left edge and starts out visible, so the two panels would sit on top of each other.

In wire(), each menu item only toggles its own drawer. I'll add two connections on Drawer::openChanged. When the accuracy drawer opens, it closes splashDrawer_. When the splash drawer opens, it closes accuracyDrawer_. Reacting only to open == true keeps this from looping: closing a drawer emits false, which does nothing. It also means that closing one drawer never reopens the other. Hooking openChanged rather than the menu actions covers every way a drawer can open, including the helmaro button path. I still need to check that close() on an already closed drawer is harmless.

The test should pin down that the edge is Left and that the splash drawer is visible at start. It should check that triggering the accuracy item hides splash, that triggering the splash item hides accuracy, and that toggling accuracy back on and then off leaves it hidden.